The main window's camera search duplicates what the search socket already does. It builds its own probes, with a fallback to the plain broadcast when no network is attached. It sets its own receive buffer size and spells out its own list of column headings. Over time the window and the search code can drift apart, so the window may probe differently, ask for a different buffer, or label columns differently from other listings. The window's search should behave exactly like every other search, with one place to change it.

Today MainWindow::SendData collects DiscoveryProbe::PerNetwork() itself and writes each datagram on udpSocket. When that list is empty it writes DiscoveryProbe::Bytes() to the broadcast address on Protocol::discoveryPort. ReceiveData binds the socket, then sets ReceiveBufferSizeSocketOption to Protocol::searchReceiveBufferBytes. The constructor hard-codes seven header strings for the table model. SearchSocket has the same probe loop inside SendProbes and the same buffer request inside Open, so the logic lives in two places.

The window owns its own QUdpSocket, bound with ShareAddress and ReuseAddressHint. I could make the window open a SearchSocket instead, but that means reworking how it binds and reads. So I'm pulling the shared pieces out as static functions that take any QUdpSocket. SendProbesFrom sends the probes, with the broadcast fallback when no network is attached. AskForBuffer requests the buffer and returns what the kernel actually granted. SearchSocket::SendProbes still checks IsOpen and still bumps probesSent around the shared call. Open stores AskForBuffer's result in grantedBytes. The window ignores the returned size, as it does now. The kernel caps the grant silently (net.core.rmem_max on Linux), so the return value is the honest figure. For the headings, CameraRecord::Headings() replaces the literal list. I still need to check that its order matches the columns the window fills.

After this, the window no longer needs discoveryprobe.h or QNetworkDatagram; it includes searchsocket.h and camerarecord.h instead. A test should pin down three things. With no attached network, SendProbesFrom sends exactly one broadcast. Otherwise it sends one datagram per network. AskForBuffer returns the value read back from the socket, not the amount requested. A check that the window's headers equal CameraRecord::Headings() would catch column drift.